Closing the main window while a long job is running (opening or merging a large drawing, saving, or tracing a picture) does real damage. The progress bar lets events through while it works, so the close is handled at once, and the drawing can be freed while the job is still using it. A close that arrives during such a job should instead wait until the job has finished. The job should complete normally, and then the usual close question should appear. The user's request to quit is kept, and the drawing is never pulled out from under running work.

The progress bar shown during long jobs processes pending events at each step it takes, probably so the window stays responsive and Esc can stop the job. That is also the hole. A close request sitting in the queue gets handled in the middle of the job, and the ordinary close path runs: it asks about unsaved changes and can tear down the drawing. The open, merge, save or trace then carries on with a drawing that no longer exists. The problem is re-entrance through the event loop, not any one job, so the fix has to cover all four kinds at once.

I can think of three ways to handle it. One is to refuse the close outright while a job runs, but that silently throws away the user's request. Another is to treat the close like Esc and cancel the job. For a save that could leave the file half written, and the user never asked for a cancel. The approach I want is to hold the close while the job is busy, remember it, and carry it out once the job ends. At that point the question is asked with a complete drawing behind it. The close handling probably needs to check whether a job is running, ignore the event while remembering it, and re-issue the close when the bar finishes. I still need to check where that hook lives for each of the four paths.

The four jobs start differently, and each one needs its own setup. Open and merge come from the file commands with a 400-line file. Save needs 400 lines added to the drawing first, plus a target name. Trace has to open the sample bitmap, confirm it in the tool window, start vectorizing, and then press preview in the tracing page. For each job there is a clear sign that it ran to completion: the object count is 400, the saved file loads back with 400 objects, or the tracing front end holds a traced result.

The test has to make sure the close really arrives inside the job. I will replace the bar's TickCount with a fake clock that advances by 2000 on every call, so that every step looks at the events. Then I post the close with a zero-delay single shot on the main window before triggering the job. That way the close fires the first time the job lets events through. I also queue a Yes answer, so that if the close were wrongly handled mid-job, it would go all the way through.

When the job returns, the test should pin down several things. No message box has appeared yet. The main window is still visible. The job's result is complete. After that, the deferred close must arrive: a box whose text is language string 451 shows up, which I wait for with QTRY_VERIFY, and the window ends up hidden. Each case runs inside its own Start and End, with CurrentFile and Boxes reset beforehand. Each case is labeled with SCOPED_TRACE, and the file dialog answerer is cleared at the end.

The test file needs a few more things for this. It needs the container and tracing page headers to reach ToolWin and TracingPage, and it needs QPushButton, QTimer and std::function. The opening comment of the file should also mention that a close now waits for the job to end.